Grid offsets can start an X at the whole pixel where a member's box was drawn in the same variant, but there is no Y counterpart. Without one, a part's geometry cannot be placed relative to a member's actual drawn top, such as the row a member's end leads sit on at its vertical midpoint. This leaves vertical alignment open to half-pixel drift. Add the vertical equivalent.

GridSum is a sum of terms read as an offset from the box's corner. The kinds are grid units, member width or height, part width or height, a scaled max, and MemberLeft. MemberLeft, built with Lm(i), gives the whole pixel X where member i's box was drawn in the same variant, so the part can line up with where the member actually landed after rounding. There is no matching Y term. A member's end leads are drawn on a row set by its top plus half its height, and a sum of Hm with units cannot reproduce the rounded top pixel. I want a MemberTop kind and a Tm(i) helper that mirrors Lm. Reusing GridSum::of keeps it consistent, and the class comment should say a Y may start where a member's top was.

Adding the enum value is not enough. Whatever evaluates or resolves Kind, probably a switch where MemberLeft is handled, needs a MemberTop case reading the member's drawn top pixel. Any code that rejects MemberLeft in a Y position, or member kinds in a part's own size, needs a look too. A test should pin Tm(i) + 0.5·Hm(i) to the same row as member i's end leads, including when the member's top lands on a fractional grid position.